The GSA and GSV parsers each map an NMEA talker prefix to a GNSS system using their own function. The two functions are near-identical: each declares its own local row type, its own static table and the same lookup loop. Only the table contents differ. This duplication makes it easy for the two to drift apart, and it makes the lookup logic harder to review. Collapse this into a single shared lookup with the two talker tables sitting side by side. Parsing behaviour and the accepted talkers for each sentence type must stay exactly as they are.

Right now GsaTalkerSystem and GsvTalkerSystem each declare a local struct Row, a static constexpr array of talker/system pairs, and a loop. The loop compares the string_view talker against each row's C string. On a match it assigns the system and returns true. If nothing matches it returns false. The two functions differ only in their tables. GSA accepts GP, BD, GB, GL, GA and GN, and GN maps to gnss::kUnresolved. GSV accepts GP, QZ, GL, BD, GB and GA. It has QZ and has no GN. Since the loop bodies are copy-pasted, any fix to one has to be repeated by hand in the other.

I plan to move the row type to namespace scope as TalkerRow. I will write one lookup, TalkerSystem, that takes the table by reference to an array with a template size N. Then the range-for keeps working with no separate count argument. The two tables become namespace-scope constexpr arrays, kGsaTalkers and kGsvTalkers, placed next to each other so the difference between them is visible at a glance. A pointer-plus-count signature or std::span would also work, but the array-reference template keeps the call sites short and leaves no room for a mismatched length. I also considered merging both into one table with per-sentence flags, and decided against it. The accepted sets really do differ, GN only for GSA and QZ only for GSV, so flags would hide that rather than make it clear.

The behaviour must not change. Each table keeps its entries in the same order. Order only matters for duplicate keys, and there are none, so matching stays first-hit. The comparison stays string_view against const char*, which is a full-length equality check. A short or empty talker therefore still fails to match. ParseGsa and ParseGsv keep calling Talker(sentence) and writing into out.system, now through the shared lookup with their own table. On failure out.system is left at whatever out = {} set it to, same as before.

Other parts of this file may look up talkers too, ParseQsa for example. I should check whether any of them have a similar private table that could use the same helper. Those call sites are outside this change, so I won't touch them. The old function names go away, so anything else that referenced GsaTalkerSystem or GsvTalkerSystem needs a look. They appear to be file-local helpers, so probably nothing does.

Tests should pin down the accepted talker set for each sentence type. GNGSA must parse and yield kUnresolved before any system-id handling runs. QZGSV must parse as kQzss, while QZGSA and GNGSV must be rejected. BD and GB must both map to kBeiDou for both sentence types. An unknown talker must make both parsers return false.